The connection tests reach into the application delegate for everything they check. They use its connect button, its timer, its IP and connected-time labels and its action flag, so every connection test has to build the whole user interface hub. Connection state and the widgets the flows touch are meant to belong to a narrower host that the connection flows own, and the login gets the same treatment. The poll tests should check the timer, the labels, the connect button and the action flag through that host. The delegate should no longer be the place a test pokes.

Today the poll tests read `delegate->_isAction` and `delegate->_updateTimeTimer`. They click `delegate->connectButton` and inspect `delegate->ipaddrText` and `delegate->connectedTimeText`. The same applies after a timeout in automatic mode, after a CONNECTED report and after the user's stop. All of those fields are public members of `AppDelegate`. That ties the connection flows and their tests to the delegate's full surface, even though the flows only need a handful of calls: status updates, region display, starting and stopping the connected-time timer, and termination.

`AppDelegate` now derives from a connection host and an account host. Those fields move to the connection host, and the delegate overrides the host's virtuals. The poll tests therefore switch from `delegate` to a `host` fixture member. The alternative would be to keep the fields on the delegate and only add accessors. That still forces the tests to construct the delegate, which defeats the point. The login tests in another file already move to a fake account host for the same reason, and the flow tests switch to `host` as well. Probably the poll fixture's `host` is either the connection-host view of a real delegate or a fake. That needs a look in the shared fixture, since the test still expects `connectButton->click()` to drive the stop.

The assertions themselves should not change meaning. After the timeout in automatic mode, `_isAction` stays false. After CONNECTED, the 10000 ms status timer exists and `_updateTimeTimer` is non-null. After the stop click, `extIsManualStop` is set, the timer is cleared, the status returns to 未接続, the DNS restore line goes out, and the IP and connected-time labels are empty with no alerts shown. The tests should keep pinning exactly that behaviour, now observed through the host.